Rows that are kept but have bytes that are not UTF-8 turned into U+FFFD go unrecorded. They show up only in the overall count of replaced bytes. With record_repairs, users cannot see which rows had bytes replaced or where they sit in the line histogram. These rows should be recorded as a repair of their own kind, named "bytes replaced".

Today RowAction covers filled, merged and quote-repaired rows, then too few fields, too many fields and the skip kinds, with kRowActions at 9. The sink records a kept row as repaired only when its fate was filled or merged or a stray quote was kept as text. RowStore::finish_field already replaces invalid UTF-8 with U+FFFD, but nothing about that reaches the row event. So those rows count as "kept as they stood". I will add a BytesReplaced action after QuoteRepaired and raise kRowActions to 10. I will also name it in row_action_name and in the header comment that lists the names.

The flag has to be carried from RowStore through RowEvent, and through HeldRow so that rows held as a possible footer keep it. A row can be repaired in more than one way, but it is still recorded once. A shape change comes first, then a kept quote, then replaced bytes. Tests should check that a row with invalid bytes is recorded as "bytes replaced". They should also check that a filled row with bad bytes is recorded as "filled", and that held rows that turn out not to be a footer keep the flag. Anything sized by kRowActions probably needs a look.